The tests reach into the form through its public widget members, such as Command0, Combo1 and Text32. That ties every test to the form's member layout, so the form cannot hide or rename its widgets without breaking many test files. Tests should find widgets by their object name instead.

In this end-to-end test for a device that disappears mid-action, the test clicks form.Command0 to load a starting configuration. Later it checks form.Combo1 and form.Command7 and clicks Command0 again. The same test already walks the buttons with findChildren and uses form.control<QPushButton>(name), so it relies on object names anyway. The direct widget accesses are the only places still tied to the form's widget members; form.firmware.RomLength is a field access that stays. I'll switch them to lookups by name through the same shared helpers the other test files use: buttonNamed, comboNamed, editNamed, checkBoxNamed and octetBox. That keeps every test file consistent.

A lookup by name can fail where member access could not, so the helpers should probably make the test fail when a name is missing rather than hand back null. Otherwise a typo turns into a crash instead of a clear test failure. The assertions themselves stay the same. Command0 still restores the NOCALL callsign, and Command7 and Combo1 are still expected to be enabled afterwards.